Several files in the project have line wrapping that does not match what the configured formatter produces. Examples are the AVX2 and SSE2 block-scanning kernels, a test's string table and call sites, a map decoder and a data generator. Running the formatter over the tree therefore produces unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In scanBlocksAvx2 the load of `first` is wrapped after the opening parenthesis even though the cast and argument fit on the continuation line. The mask expression is split across three lines, when `_mm256_and_si256` can sit on the first line and its two `_mm256_cmpeq_epi8` operands on the next. The scanBlocksSse2 signature also breaks before `lastStart` when that parameter fits on the first line. These are wrapping choices the formatter would not make, probably left over from an earlier column limit or from hand edits. Nothing about the loop bounds, the `'?'` and `'p'` comparisons, the ctz walk over the mask or the returned `start` needs to change.

I am applying the formatter's layout by hand, or by running it, and not restructuring anything, for example by pulling the compare results into named locals. That would also shorten the lines, but it changes the code's shape for no functional reason. The same pass reflows the test file's near-miss table and findGameObjects call, the generator's ternaries, and the firstHexObjectPastEnd call. No new test is needed. The existing kernel tests, including every kernel at every alignment and the near-miss cases, should pass unchanged, and that confirms the edit is whitespace only.